The class-level selection dialog wires its signals in several inconsistent styles. Toolbar actions go through a local Handle helper. The list's double-click is connected by hand with an inline error-handling wrapper. Other forms are moving to one shared way of connecting signals so that errors are reported. This dialog should follow the same convention, so every signal path here reports errors the same way and the form reads like its siblings.

Right now the constructor routes actionAdd, actionDelete, actionRefresh and btnSelect through Handle, which probably wraps each lambda in ErrorManager handling. The itemDoubleClicked connection on lstLevels spells out the same thing by hand with a lambda calling ErrorManager::instance().HandleErrorsOf around Select(). The other forms, including FormLevelReference, FormNewLevel and FormNewNationality, now use ConnectHandled from HandledConnection.h. Keeping Handle here leaves a second mechanism alive just for this dialog.

I'll include HandledConnection.h and switch each connection to ConnectHandled with the explicit signal. Where a plain slot will do, I'll pass member pointers: Delete, Reload and Select. Add keeps a lambda because it calls ModuleActionHelper::AddClassLevel(m_listLevels) before Reload. itemDoubleClicked carries a QListWidgetItem* argument that Select doesn't take, so I need to check that ConnectHandled accepts a slot with fewer arguments. That depends on whether it forwards to connect or wraps in its own lambda. btnCancel stays a plain connect to reject, and the initial Reload stays wrapped in HandleErrorsOf. A test should pin down that an exception thrown by Select, on both click and double-click, is reported rather than escaping.